When an error hook returns instead of aborting, the C-style creation and duplication entry points can hand back the wrong kind of value. A cell or struct array whose storage was refused comes back as a 0 x 0 double rather than a cell. A duplicate whose copy failed with "Out of memory!" can come back as something other than a faithful copy. Callers then fill or use the wrong object. These calls should report failure with a null result, so embedding code can tell a refused allocation from a real empty array.

Today kaCreateCellArray and kaCreateCellMatrix wrap whatever the qv_cell constructor produced straight into fresh(). kaCreateStructArray goes on to assign field members to it, and kaDuplicateArray returns whatever deepcopy left behind. Under a returning error hook the cell constructor leaves a 0 x 0 double in place of the requested cell. So the caller gets a double where it asked for a cell, and the struct builder calls member() on a non-cell. A failed deepcopy likewise leaves a result that does not match the source. The old hasstorage() idea does not fit here, since an empty cell legitimately has no storage. The type is what tells a refusal apart.

I will add a small helper, made_cell, that checks gettype() == qv_cell. The create calls return nullptr when it fails, and the struct builder bails out before touching fields. kaCreateCellMatrix just forwards to kaCreateCellArray with a two-element dims array, so the check lives in one place. For the duplicate, I compare type, ndims and each dimension with std::equal, which needs <algorithm>. Comparing sizes alone would miss a reshaped result. The other builders in the project get the same gettype() test in place of hasstorage(), so the convention stays consistent.

Edge cases: a legitimately empty cell (0 x 0 dims) must still succeed, because its type is qv_cell. Duplicating an empty array must also succeed, because type and dims match. Tests should install a returning error hook, force an allocation refusal, and check for nullptr from each entry point. They should also check that 0 x 0 cells and structs are still created and are non-null.